Nanosecond-precision RFC 3339 formatting and parsing lives only in the revocation package, so nothing else can reuse it, and there is no way to print such a time in the local time zone with its offset. Shared, reusable versions are needed, including a local-time variant.

Today the shared time header only offers second-precision RFC 3339 and a microsecond MicroTime. The revocation code carries its own FormatTime, which writes the fraction before the "Z" with trailing zeros stripped and omits it when zero, and its own ParseTime, which reads the digits after offset 19, keeps at most nine and pads to nanoseconds. I'm moving both into the support header as FormatRFC3339Nano and ParseRFC3339Nano over a NanoTime alias. The revocation functions then become one-line forwards, which keeps their behaviour. Parsing still relies on ParseRFC3339 having checked the layout first.

I'm also adding FormatRFC3339NanoLocal. It takes the offset from localtime_r's tm_gmtoff, formats the shifted seconds, drops the "Z", appends the fraction, and writes "Z" for a zero offset or ±hh:mm otherwise. Half-hour zones and day rollover are the edge cases. A test should switch TZ among UTC0, EST5 and IST-5:30, and one case should cross midnight. It must restore TZ afterwards. It should also check that extra fraction digits past nine are dropped and that a +02:00 input normalises to UTC.